Make a replacement run cope cleanly with being ended early and with tight resource limits. Today a run stopped by a signal leaves hidden temporary files beside the site's files, and a later run does not clear them. SIGTERM, SIGHUP and SIGINT should let the run settle what it has pending and write a log naming exactly the files that changed. Even after SIGKILL, the next full run should finish the job and leave nothing behind. A low open-file limit must not make files fail. A file-size limit (ulimit -f) should fail only the affected file, with an error, and not end the program.

The current fault test sends only SIGKILL to a forked run at random points. It then accepts hidden names of the form `.NN.htm.korvalin-......` as leftovers. It counts them toward `caughtMidway`, and after the follow-up run it deletes them itself. So the test treats stray temporary files as normal, and it never checks how the program handles the softer signals a user or session manager would send. I want all four signals, SIGKILL, SIGTERM, SIGHUP and SIGINT, to run through the same scenario, so I'm turning the test into a `TestWithParam<int>` instantiated over those four. I'm naming each case with `sigabbrev_np`, which needs `<cstring>`, and adding the signal to the seed so each case takes its own path through the random moments.

For every signal the baseline holds: each file is wholly old or wholly new. The child's exit code must also be either 0 (it finished before the signal landed) or 128 plus the signal. I'm getting the code from `test::exitCodeOf`, which probably comes with `common/AsNobody.h`, instead of a bare `waitpid`. For the non-KILL signals I'm asserting more: no dot-files remain in the site, the log has exactly `changed` numbered lines, and it ends with "Anzahl veränderter Dateien: N". One edge case needs care. A signal that arrives before the run has begun ends the program with no log at all. So I only check the settled state when something changed or the log exists. For the same reason `restore` now removes the log between trials, so a stale log cannot satisfy that condition.

For every signal, including SIGKILL, the next complete run must leave no dot-file in the site. That replaces the manual cleanup, so the run itself has to find and clear what an earlier killed run left. `caughtMidway` now counts only partial changes, since leftovers no longer count as evidence of interruption.

The signals should find the run at every stage, not just before a single large commit at the end. For that, the child lowers RLIMIT_NOFILE to 40. The batch is bounded by the number of open files the run can hold, so a small limit makes it commit often. A separate test pins that bound directly. It uses 300 changed files under a limit of 60 and expects no failures and all 300 changed, which means the batch must commit whenever it is full rather than run out of handles. If `setrlimit` itself fails, the child exits with `kCannotStage`, so a broken setup is not mistaken for a failing program.

The file-size case matters because SIGXFSZ at its default ends the process. The child resets that signal to SIG_DFL, as a shell's ulimit would leave it, and sets RLIMIT_FSIZE to 4096. It then replaces "alt" with 2000 'n' characters in a 3003-byte file and in a 3-byte file. The large file's rewrite passes the limit and must fail with EFBIG, reported as "Die Datei lässt sich nicht schreiben: Die Datei ist zu groß [27]". The original must stay byte for byte, while the small file is rewritten and the count is 1. The child writes a report file so the parent can compare the facts, and a nonzero exit is reported as the signal that ended it. In the program this probably means ignoring SIGXFSZ during writes and treating EFBIG as an ordinary per-file error.

Alongside this test file, the program needs signal handling that commits or discards the pending batch and then exits with 128 plus the signal. It also needs cleanup of stale temporary files at the start of a run, batch commits driven by the open-file budget, and the EFBIG path. The FileRewriter and ReplaceRun tests change their calls as the rewriter's interface moves to pinned, already-open files.